Each turned glyph built for glyph-by-glyph text draws two images up front: the antialiased outline and the level glyph's pixels turned into the box. The second is needed only when no inking from the outline is good enough, but it is always paid for. Build it only when it is asked for, so that rotated text costs less to set up.

Right now GlyphAt fills both covers when it makes a Glyph. covers[0] gets the outline through place * toBox with antialiasing. covers[1] gets the level pixels drawn smoothly through placeLevel * toBox. Inking tries the kCovers thresholds on covers[0] first and reaches covers[1] only once tried reaches std::size(kCovers). It stops earlier if enough inkings are found or kMostInkings is reached. So for most glyphs the second image is probably wasted work.

I'll keep the transform that GlyphAt already works out in a new levelPlace member of Glyph. I'll move the pixel drawing into a static TurnLevelPixels that reads glyph.level->pixels, and call it from Inking exactly when tried first equals std::size(kCovers). Because tried only ever goes up, that happens once. Until then covers[1] stays a null image, so nothing may read it earlier. I'll also check that level stays alive as long as the Glyph does. A test should show that inkings come out the same as before whether or not the second cover is reached.